When a remove-dialog checkbox changes, the log lines "Label: …" and "Depends: …" are run through the installer's formatting. A label or depends text from the rule files such as "[HIDE]" is logged with a property's value in its place, which can expose values. The log should show the rule text exactly as it stands.

In UpdateRelatedRows I log the changed row's label with "Label: " + label when the row is checked, and its depends with "Depends: " + depends when it is unchecked. The session's Log hands the text to the install log, and the install log formats what it gets. So bracketed references in rule-file text are expanded. The effect: a label "[HIDE]" ends up as the HIDE property's value. I want to wrap both values, taken through .Value(), in msistd::AsItStands, the same way the other log sites wrap command lines, XML trees and product info. I'm not going to escape the brackets here myself. With the helper, the approach is the same in every file and the include of MsistdText.h is no longer needed. Only the logging changes. SetRelatedRows still gets the raw Value(), so matching stays exact.

The test should cover both directions. It fills row 0 with label "[HIDE]" and row 1 with depends "[HIDE]", sets HIDE to "hidden value", and toggles each row. It expects the "Label: [HIDE]" and "Depends: [HIDE]" lines to appear, the related row's selection to be updated as usual, and "hidden value" to appear nowhere in the log.